The audit record calls still take the module ids as a raw `uint32_t` pointer, with nullptr meaning the read failed. Every caller has to keep its own array and a flag, and must remember to pass nullptr on failure. If a caller gets this wrong, a record could carry ids that were never read. The module ids that may be missing should travel as a value that is either present or absent. Then a failed read cannot be mistaken for ids.

Today `audit_update_start` and `audit_update_end` take `const uint32_t *` ids. They turn them into `std::optional<ModuleIds>` with the local helper `module_ids`, which returns nullopt for a null pointer and otherwise memcpy's `sizeof ModuleIds` bytes. That copy trusts that the pointer really covers a whole `ModuleIds`. The callers build the pointer from a local `uint32_t[ZIRN_MODULE_SLOTS]` plus a bool that compares `report_function_modules` to 0. The `UpdateRun` struct even holds a pointer into `select_board`'s stack array.

Since the record already stores an optional, I want the optional to be the currency from end to end. `report_function_modules` returns `std::optional<ModuleIds>`. Both audit functions take `const std::optional<ModuleIds> &`, and `UpdateRun` holds the optional by value. With that, `module_ids` and its memcpy have no use left, and I drop them. The record fields are simply assigned. I could keep the pointer form and only change the report function, but then the conversion and the size assumption would remain at the boundary. Passing the value also ends the lifetime question around the pointer into `select_board`'s locals.

The failure path in `write_board` passes `std::nullopt` instead of nullptr. The header comments change from "nullptr" to "none". In the same sweep the "Abort." message moves from `run_update` into `check_image_files`, ahead of the refused record, so it still prints once. Tests should pin down three cases: a failed id read gives a record without before/after ids, a successful read carries exactly the ids that were displayed, and a slot failure logs no after ids.